The skinned button and the skinned check/radio box each carry their own identical copy of the morph machinery. Each one creates and frees a raw timer pointer and hand-mixes the normal and active looks through the effect bitmap. The two copies are duplicated and can drift apart. Both controls should share one implementation of the morph timer and the look blending, and behave as they do today.

Today TskSkinButton and TskSkinCheckRadioBox hold a raw TTimer* m_morphTimer. StartMorph returns early if that timer already exists. Otherwise it allocates a timer owned by the control, sets it to TskMorphProgress::kIntervalMs and points OnTimer at MorphTick. StopMorph calls FreeAndNil, and Morphing() tests the pointer for null. In DrawSkinImage, each control builds a TskEffectBmp from the normal image, morphs it toward the active one by m_data.MorphKind at m_morph.Position(), and writes the bitmap back. None of this depends on the control, so the same code is written twice.

I'm moving the timer into a member object of a new type, TskMorphTimer. It offers Start(owner, callback), Stop and Running. That lets StartMorph and StopMorph become one-line inline calls in the headers and drops the Timer.h include from the check/radio box header. Start must still do nothing while the timer runs, so a restart doesn't stack timers. Owning the timer as a value rather than a pointer should also clean it up when the control is destroyed. The blend moves into a shared MixLooks(image, active, kind, position), so these files no longer need the TskEffectBmp include. Where MixLooks lives still needs a check. Tests should pin down that Morphing() goes true after a start and false after a stop, that a second start is harmless, and that the painted pixels at a given position match the old output.